A user's language file is written out whole by the translation tools, so it holds every entry. When it is read over the shipped file, entries the user never touched still hide newer shipped texts. That happens when an entry holds a text an older version shipped. It also happens with any entry of a menu file, because a menu file always wins whole. Only the user's real edits should override the installed texts and captions. Untouched entries should let the current shipped text show through.

Today, readTextsFile and readTipsFile take keepOwnWhenEmpty. When it is set, they skip an entry only if its text is empty. An entry still carrying the wording of an older release counts as an edit, so it replaces the newer shipped text. readMenuFile has no such option at all: every caption it reads overwrites the one beneath it. The existing test "an edited menu file wins whole" expects exactly that outcome.

I'll replace the flag with overShipped. It means "this file is read over the shipped one". An entry then replaces the text beneath it unless it is empty or matches a text some version shipped for that entry and file name. The check uses isShippedText and the generated table of shipped texts. I'll put this rule in one small filter object shared by texts, tips and menus, so the three readers cannot drift apart. For menus, the entry number is the caption's line, counted from 0; fieldsRead already counts it. The header comments should state the rule. The callers that pass the old flag, and the menu layer reader, still need a look so they pass overShipped. The tests should pin down a few cases. A whole menu file copied from an older release now shows the new shipped caption. An edited entry still wins. Every current shipped text appears in the shipped-text table.